On the day summer time ends, the local day runs 25 hours and can hold five high and low waters, but the month table only keeps and shows four, so one tide is silently lost. The table should show every tide of such a day. Other months should keep their usual compact layout.

Today CTableWnd stores events in m_events[kSlots][kDays] with kSlots of 4. Every setter and getter rejects slots above 4, and DrawDayCell sizes its cells for exactly four rows. The prediction side can now return up to CPrediction::kMaxDayEvents for a 25-hour local day, so the fifth event has nowhere to go. I will widen the array to a new kMaxSlots of 5 and let the accessors accept slot 5. The constructor has to clear slot 5's present flag, because the demo data only fills the first four.

I could make every cell five rows tall, but that wastes space in every month. Instead I add EventRows(first, last), which returns kMaxSlots only if some predicted day in the range has slot 5 present. DrawDayCell then uses EventRows(1, m_nDayCount) for cell height and loops over all kMaxSlots. A day with no prediction must not grow the layout, and the day range is clamped to 1..kDays. Tests should check two things: an autumn-change month gets five-row cells showing the fifth event, and an ordinary month keeps four rows.